When the gripper sends a long, unbroken stream of state reports between transactions and the application is slow to handle each one, reports can be cut apart and lost or garbled. The reason is that the gap between reading one chunk and the next is mistaken for a pause on the line. Bytes that arrived together must always be assembled into whole frames, however long the report handlers take. Every report must reach the application in order.

Today TCommand::DataAvailable reads a chunk from the device and passes it to FAssembler.ProcessChunk. Between two reads, the handlers for every packet in the chunk run. If they take longer than the inter-byte gap limit of a frame, the assembler probably treats the next chunk as arriving after a silence and throws away a half-built frame. Those bytes were already waiting in the device, though, so no real gap ever happened on the line. Raising the gap limit would only move the threshold. A better fix is to tell the assembler whether the chunk continues data that was already buffered. I will record FCurrentDevice->BytesAvailable() after each read in FBytesLeftInDevice and pass "FBytesLeftInDevice > 0" to ProcessChunk so it skips the gap check for that chunk. The counter has to be reset to 0 in OpenDevice so a stale value does not carry over to a new device. ProcessChunk needs the extra parameter, and it still needs a look to confirm where the gap test lives.

To test this, the flood peer gets SendReportBurst, which writes a burst of 2000 position reports and flushes them. The OnPosition handler busy-waits 400 µs per report, so handling one chunk overruns the gap limit. The test must pin down that exactly 2000 positions arrive and that the i-th one equals i+1.